Putting spaces back into recogniser output goes wrong on lines whose words come in more than one colour. A typical case is a dim red word beside white words on a black background. The ink split currently works from brightness, so the dimmer word's letters are taken for background. The gaps between its letters then look like word gaps, and the word is broken apart. Every coloured stroke on a line should count as ink, whether the line is light text on black or dark text on paper. The ink band's height should also match the strokes, so the spacing decisions hold up.

Today the ink profile is built inside the recogniser class as a static helper. It resizes the crop to the model's input height, at most `width` wide, and splits ink from background with Otsu's threshold, taking the smaller part as ink. The split works on brightness. A red stroke at roughly the background's brightness falls on the background side. Its columns then read as empty, and `spacedFromInk` sees gaps inside the word.

I want the split to measure how far each pixel sits from the background colour rather than how bright it is. I take the median of each channel over the picture's outer ring of pixels as the background colour. Each pixel's value is its largest absolute channel difference from that colour. Otsu then runs on this single-channel difference with a maximum of 1, so summing rows and columns counts ink pixels directly. If more than half the pixels come out set, I flip the mask so ink stays the smaller part, as before. Per channel, the median holds up when strokes touch the border. Taking the largest channel keeps a saturated red from being averaged down toward the background. Column sums give `columns`. The first and last rows holding any ink give `inkHeight`. When no row has ink, `inkHeight` falls back to the picture's height, and an empty picture returns an empty profile.

This belongs next to `spacedFromInk` as a public `inkProfile` taking an 8-bit BGR `cv::Mat`, so it can be tested without a model. The header then needs OpenCV's core include, and the implementation needs imgproc. The recogniser's helper becomes `inkOf`, which keeps the resizing and hands the picture on. It probably has to convert its BGRA crop to BGR first, and that needs a look.

A test should draw one line twice: dim red and white words on black, and dark ink on near-white paper. Every column containing a stroke core (any channel at least 100 levels from the paper) must have nonzero ink. `inkHeight` should come within a few pixels of the strokes' bounding-box height.